When the unlock-relay window is shown with more relay buttons, it grows and is moved up by half of each added row. Near the top of the screen this pushes its title bar off-screen, where the operator can neither see nor drag it. The window should stay fully on the screen.

Today ArrangeRelayButtons caps the count at 4. It sets a fixed height of m_baseHeight plus 80 per extra row and then moves the window to m_x, m_y - 40 * (count - 1). The shift keeps the window roughly centred on where it was placed. Nothing bounds that position, though, so when m_y is small the top edge goes negative and part of the window ends up off-screen. Other windows in the project are getting the same fix through a shared screen-fitting helper. I want a function there that takes the window and a wanted position and returns a clamped point. That way this call still asks for the raised spot, and the clamping lives in one place.

I clamp after setFixedSize so the helper sees the final height. It should clamp the top, and probably all edges, against the available geometry of the window's screen. A test should place the window near the top with four buttons and check that its frame stays inside the screen. With one button and a position well inside the screen, the move should stay exactly m_x, m_y.